The calculator and main-window tests pin down more than they need to, and their comments and failure messages are longer than they should be. The list-and-text test insists that the day field's starting text is exactly "30". The picture check carries a special "dark grey" case for the divider that no other element needs. I want these tests trimmed to what actually matters, with terse comments and messages that still name the failing case. Every remaining expectation about units, rounding, layout colours and command handling should stay as strict as it is today.

In the storage-estimate test, the comment above the case table spends two sentences on two points: units change strictly above 1024, and amounts are rounded to single precision, ties to even, before scaling. It also says the two-decimal tie is settled the same way in every build. One line can carry the same facts. The 28800 case's note should say that 28.125 is a tie going to even, rather than only listing the camera, bitrate, hours and days. The cases themselves and their expected strings stay exactly as they are, including the 16792945 single-precision case and INT32_MIN.

In the lists-and-texts test, the check that DAYS_INITIAL_TEXT equals "30" goes. The starting value of the day field probably should not be frozen by this test, so I drop the assertion and keep the day-limit text and caption checks, including the c-cedilla and a-tilde bytes. I still need to look at whether other code or tests rely on that constant's value.

In the main-window picture test, the DARK sentinel (CLR_INVALID) makes the comparison branch: divider points are accepted as any grey below 0x808080, and everything else needs an exact colour. Removing the divider entry lets every element use a plain EXPECT_EQ against GetPixel, with the 0xBBGGRR note moved into the failure message. The reference comment will say that a release check sweeps the header and input area; I should confirm that check really covers the divider region before relying on it. The panel, frame, rule and stripe points keep their exact colours. Separately, the SCOPED_TRACE in the commands test can print the message, wParam and day text plainly instead of formatting wParam in hex. The class-style comment also shrinks to a single line.